Two clocked end-to-end transport tests spell out the same long setup step by step. KeypadGoesOnAfterTheTake and the test where a quit comes during an insert merge into a long dictation both go to the beginning, play until the display reaches a given second, and pause there. Then both start an insert take from the menu while the microphone hears speech and let it run for about two and a half seconds. The copies differ only in the second they wait for, so a change to either step has to be made twice and may drift. The sequence should be written once and shared, and both tests should keep their current behaviour.

Today each of the two tests does the whole sequence inline. It clicks the keypad's to-beginning button, waits up to 10000 ms for Shown() to read 0, and presses digit 3 to play. It waits for Shown() to reach the target second, which is 3 in the parameterised ClockedInsert test and 2 in the long-dictation quit test. Then it presses digit 2 and waits for record and play to be enabled. After that comes the insert. The speech signal starts, mnuInsert is posted, the test waits for stop to be enabled and play disabled, failing with "no insert take" if that never happens, and then idles for 2500 ms. Apart from the target second, the two copies are the same down to the failure messages.

I want two protected helpers on the fixture, next to Menu and Recording. The first is PauseAfterPlayingFromTheStart(int seconds). It keeps the `>=` comparison, so it still means "at least the given second" and not an exact hit. That matters because the display can jump past the target between polls. The second is InsertSpeech(), which plays Signal::Speech, starts the insert from the menu, checks that the take began, and waits two and a half seconds. Each test still reads Shown() into `at` itself between the two helpers, because that value belongs to the test's later assertions and not to the shared step.

The main trap is ASSERT_TRUE inside a void helper. A failed assert returns only from the helper, and the test would carry on with the keypad in the wrong state. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the original meaning, where the test stopped at the first failed wait. The helpers' asserts keep the same streamed context as before: the lblPos1 text for the position waits and "no insert take" for the insert. A failure report will therefore read much as it does now.

I could instead have a single helper that does both play and insert. I am keeping them separate because the tests sample Shown() after the pause and before the insert, and another test may want only the pause-after-play step later. A plain helper taking the seconds also fits better than adding a fixture parameter, since ClockedInsert is already parameterised on byMenu. The 2500 ms wait through WaitFor with a lambda that always returns false reads as a deliberate sleep, so I am keeping it as it is and not changing it to a condition.

The same tidying is happening in the neighbouring test files. There, the paused-keypad checks and the sox/kernel whole-file checks move into fixture helpers, and the drop-list builder moves into a shared header. The ASSERT_NO_FATAL_FAILURE pattern there matches what I am doing here. Nothing else in this file needs to change. Any other test that spells out the same steps would still need a look to see whether it should use the helpers too.

There is no new behaviour to test. The two existing tests are the check: they must pass as before and fail at the same step when the recorder misbehaves. One thing to confirm is that a failure inside a helper now ends the test at the call site instead of letting it go on to KeysTogether or the second mnuInsert.